The test helper sources do not match the project's formatting. Several function bodies sit on one line, and one long count_if call is wrapped by hand. Bring these files into line with the formatter so future diffs show only real changes, not whitespace noise.

Right now RecordingHost::postRefresh and the LogCapture destructor put their whole body on the same line as the signature. LogCapture::countStartingWith also breaks its count_if lambda across lines in a way the formatter would not choose. These bodies are probably unchanged by the formatter's current settings only because nobody has run it over the file. The fix is purely layout. Single-statement bodies get their own braced block on separate lines, and the count_if call is rewrapped so the iterator arguments and the one-line lambda follow the opening parenthesis. The sibling source with AudioFile::takeSettings and the RowTexts::byName initializer needs the same treatment.

I prefer reformatting whole files with the tool over hand-editing individual spots, because hand-editing would drift again. Nothing in behaviour changes. The mutex locking, the rfind prefix check and the observer removal stay identical. No new test is needed. The existing LogCapture and RecordingHost tests should simply keep passing, and a format check in CI would pin this down.